Numbers in JSON text whose exponent sits at or near the limits of a 64-bit integer make the reader's "too small for a double" check overflow. This was found by fuzzing. Such numbers should read as zero, or be refused as out of range, the same way smaller extreme exponents already are.

IsTooSmallForDouble decides whether a number underflows to zero. It parses the exponent into a long, negates it when the exponent is negative, and then tests integer_digits - leading_zeros + exponent <= 0. With an exponent like -9223372036854775807 and a nonzero digit count, or one near the positive end, that sum overflows a long. That is undefined behaviour, and the answer can come out wrong. So "0.00001e-9223372036854775807" may not collapse to 0.0, and "1e9223372036854775807" may not be rejected as "Number out of range."

I'll compute the magnitude as integer_digits - leading_zeros and compare exponent <= -magnitude instead of adding. Both counts are bounded by the text length, so the magnitude is small and negating it cannot overflow. The comparison means the same as the old sum test. I probably still need to check how "-1e-9223372036854775808" gets its exponent parsed and negated, since the most negative long has no positive counterpart. That case should still yield -0.0.

The tests should cover both ends. An exponent just inside the negative limit, and the most negative one with a minus sign, should give zero of the right sign. Huge positive exponents should give "Number out of range." at the number's own position, including when the number sits inside an array.